The TLS listener test defines its own TLS chat client inside the test file. That client connects, checks the server certificate against a throwaway CA, performs the handshake, and then sends, receives, waits for and logs in with framed messages. Other tests that need to talk to the server over TLS cannot reuse it without copying it. The client should be available to any test that needs a TLS connection. The TLS listener test should keep exercising the same behaviour through that shared client, and nothing it checks should change.

Right now the test file holds a class, TlsClient, in an anonymous namespace. It builds an ssl::context for tls_client, loads the CA file, turns on peer verification with host-name checking for 127.0.0.1, and connects to the given port. It sets a five-second SO_RCVTIMEO on the raw socket and then does the client handshake, keeping any failure in error_. Its helpers write code, sub, text and kMessageEnd. Receive reads until a kMessageEnd arrives and splits the bytes into a Message. WaitFor scans up to 100 messages for a matching code and optional sub. Login expects MsgHello, sends MsgLogin with the nickname and a '\x01', and checks for ResOk. None of this is specific to the listener test, so it belongs next to asio_loop.h, server_process.h and test_certificates.h as a shared helper.

I'll move the class as it stands into a new header, tls_test_client.h, in koru::test rather than an anonymous namespace, and include that header from this test. I considered keeping a local copy and only adding a shared one for new tests, but then two copies would drift apart. I also considered folding TLS support into whatever plain-TCP client exists. That would change an interface other tests probably depend on, so a separate header carries less risk. The TlsListenerTest body should not need to change, as long as the class keeps its name and its constructor signature of port and CA file.

With the class gone, this file no longer needs sys/socket.h, sys/time.h, boost/asio/ssl.hpp or <optional>. The new header has to bring them in itself, together with wire.h for Message and the message constants, and asio_loop.h, which probably supplies asio and error_code. The ssl namespace alias and the tcp using-declaration have to live in koru::test in that header. I need to check that those names do not clash with anything else in koru::test when several helpers are included together. Because a header is included in several translation units, the class should stay fully inline, and it needs include guards or #pragma once.

No new test is required. The existing listener tests are the check: a trusted certificate still handshakes and logs in, and a bad certificate still fails. If they compile and pass with the header in use, the move kept the client's behaviour.